Deleting a file from the renamer's list freezes the window while the file system works, which can be long on slow or network volumes. The deletion should run without blocking the window, and the list row should disappear only once the file is really gone.

Today RenamerListModel::DeleteEntry calls renamer_.DeleteFile itself and, when that returns 0, finds the entry's row in order_, wraps renamer_.RemoveEntry in beginRemoveRows/endRemoveRows, and decrements every later index in order_. Because the model does the file operation, it runs on whatever thread calls it, which is the window's. A model must only be touched on the GUI thread, but the delete need not be, so the two steps have to be split.

I am turning the model method into a void RemoveEntry that only drops the row and renumbers. The dialog will probably run the renamer's delete off the window thread, likely behind the wait window through its new OffWindowThread helper, and call RemoveEntry back on the window thread only when the delete succeeded. The header comment and every caller of DeleteEntry need updating. A test should check that after RemoveEntry, rowCount drops by one, the remaining rows keep their order, and indices above the removed entry are each one lower. It should also check that a failed delete leaves the model unchanged.